The printer setup command currently opens only a page setup dialog, so users cannot pick which printer to use from there. It should let them choose among the installed printers as well as configure the page. The chosen settings should only be applied if they confirm.

Right now `ExecutePrinterSetup` builds a `QPageSetupDialog` on the given `QPrinter` and returns whether it was accepted. That dialog covers paper and margins but offers no way to pick the target printer. It also writes into the printer directly, so "setup" never gives a real choice of device. I want our own setup box instead, living alongside the other GUI forms in `platform/gui`. It takes the printer and the list from `QPrinterInfo::availablePrinterNames()`, runs modally, and only on acceptance calls an explicit `Apply()` that pushes the choices into the `QPrinter`. A cancel then leaves the printer untouched. Switching to `QPrintDialog` would be the obvious alternative, but it mixes setup with the act of printing.

Edge cases include an empty printer list, where the box probably still has to open and must not crash, and a current printer name that is not in the list. The `QPageSetupDialog` include goes away and the new header comes in. A test should pin that rejecting returns false without changing the printer, and that accepting applies the selected printer name before returning true.